Today the engine has no insight into a running Player beyond the pictures and sound it writes into the channels. It cannot tell whether the source is opening, playing, failing to open, stopped or ended. It cannot see how many bytes or decode errors there have been, when pictures last arrived, changed or were not black, or how loud the sound is. The Player should report all of this through the status block the engine creates for its channel. It should keep working as before when no such block exists. When the engine asks for a sound meter, the Player should decode sound even without has-audio, without feeding the audio channel.

Right now the Player's state machine lives entirely in State, on the main thread. DataModuleCreate sets up the channels, and TimerTimer drives opening. FFPlayerFileOpen, FFPlayerOpenFailed and FFPlayerState move State back and forth. The frame hook writes the chosen delay slot into MM, and the audio hook writes samples into MMA. None of that leaves the process except the log lines for the first failure of a streak and the reopen. Audio decoding is tied to Args.HasAudio in two places: SetDisableAudio at start-up and SetAudioHook when the hook goes on.

At start-up I open the engine's block by the frame channel name, Args.MFile. If open fails I log a warning and go on with a null Status. If it returns an empty pointer, there is simply no block. Every report goes through a null check, so a Player without a block behaves exactly as today. Once the block is open I record our pid, since successive Players write the same block. I also read the engine flags once to decide meterSound_. DecodesSound() then replaces Args.HasAudio in both decoding switches. The audio hook itself must stop bailing out when MMA is null, because the meter wants levels even with no audio channel. It feeds peaks_ and calls noteSound first, and only afterwards returns unless both MMA and Args.HasAudio hold. That way sound decoded only for the meter never reaches the channel.

Source state goes into a small wrapper, setSourceState, called at each transition. Opening is set on the TryOpen path, but only when openFailureLogged_ is false. Within a failure streak the source is retried every tick, and flipping between Opening and OpenFailed each time would make the engine's view flicker. Playing and addOpen come with a successful open, and OpenFailed and addOpenFailure come with a failure. Stop and End map to Stopped and Ended, and the close command maps to Closing. All of these run on the main thread, which matches the one-writer-per-word rule the block's header lays down.

Bytes and decode errors come from FFPlayer as running totals. The block only grows and may already hold counts from an earlier Player, so I publish deltas against bytesPublished_ and errorsPublished_ on each timer tick. That keeps the counters cumulative across Players. It also relies on the library's totals never going backwards within our process, which is probably true but worth checking if FFPlayer resets them on reopen. If it does, the unsigned subtraction would wrap.

Picture timing splits by thread. notePicture belongs in the frame hook and should only count when Write2SharedMem actually accepted the picture. That means using its return value instead of discarding it. A picture refused for being too large is not a picture delivered. Content analysis, meaning whether a picture changed or is light, runs through a picture probe callback on the video thread. There I use probe_.look and notePictureContent, which write different words from the frame hook. I only install the probe when a block exists, to spend nothing otherwise.

A test should pin down several things: the Player starts fine with no block, and with a block of the wrong magic or version. The meter flag alone enables decoding while MMA stays untouched. Counters keep climbing across two Players. The state stays at OpenFailed through repeated retries. Pictures are counted only when the channel accepts them.